This test launches the Python SMTP helper in the background with a hard-coded 600-second lifetime. The server's lifetime should come from the helper's own defaults and the test's control of the process, not from a long timeout embedded in a single test command line.

Right now the test runs tests/send/smtp_server.py with --parse 0, --seconds 600, an --out directory and a --port-file. It backgrounds the server, captures its pid with echo $!, and then polls the port file up to 100 times, sleeping 50 ms each time, until a nonzero port appears. The 600-second value is an arbitrary limit. The test already holds the pid, so it should probably end the server itself rather than rely on a ten-minute self-timeout.

I will drop --seconds 600 and leave the other arguments and the port polling loop unchanged. Before I do, I need to check how smtp_server.py treats a missing --seconds: whether the option is optional and what its default is. I also need to confirm that the test kills the pid on every exit path, so that a failed run does not leave a stray server. Other callers of the helper probably need the same review. The shared server-helper header, with Scripted, probably has to compile cleanly when more than one test includes it. A test should show that the server still writes its port file promptly, still captures the message into the output directory, and is gone once the test finishes.